The COM-style platform headers don't match the project's formatter style. Some IID declarations with trailing GUID comments run past the column limit, and the `protected:` access specifiers sit flush left instead of at the configured indent. The headers should be reformatted so a formatting check passes cleanly, with no change in meaning.

This header declares `IID_ISequentialStream` and `IID_IStream` as extern "C" constants, each followed by a GUID comment. It also defines `ISequentialStream` and `IStream` with protected defaulted destructors. The `IID_ISequentialStream` line is too long for the column limit once its comment is included. Both `protected:` labels start at column zero, but the formatter's access-modifier offset wants them indented two spaces inside the struct. The sibling headers for `IUnknown`/`IClassFactory` and the XML DOM interfaces have the same two problems, so I'll reformat all of them in one pass.

I'll apply the formatter's output as-is rather than hand-tuning each line. That means the long declaration breaks before the identifier, with the identifier and its GUID comment on a continuation line, and short declarations stay whole. I could shorten or move the GUID comments instead, but I'd rather keep them beside their declarations. Nothing semantic changes: linkage, export macro, vtable order and destructor access all stay the same. No behavioural test is needed. A formatter check in dry-run mode should report no diffs, and the build should still compile unchanged.